The Measure function in the key-latency tool has grown into one long block that does everything inline. It finds the bare Xlib window with a local lambda, then types the letter key by key while interleaving timed keys to the game and to the bare window, then prints the comparison table. This makes it hard to read and hard to reuse. The typing loop, the bare-window lookup and the report should be split into their own named pieces, each with a clear job. Behaviour, output and the measured numbers must stay exactly the same.

Today Measure opens both displays and finds the letter's first non-empty line. It builds a lambda, bareWindow, that asks XQueryTree for the root's children and takes the last one. Then, inside one guarded block, it runs the whole typing loop with a fixed-seed mt19937 and prints the result table. The block mixes three concerns: locating a window, driving keys with timing, and formatting. The condition chain and the body are long enough that it is hard to see what decides ok.

I want to pull each concern out into a free function and leave the chain of preconditions in Measure. The window lookup becomes BareWindowOn(Display*). It needs nothing from the enclosing scope except the display, so the lambda capture buys nothing. I keep its logic as it is: zero children means 0, otherwise the last child, and the children array is freed when non-null. The typing loop becomes TypeTimed, which takes the letter, the first line, the geometry and both Targets plus the key budget, and returns how many keys it measured. Measure then sets ok from that count against keys, exactly as before. The printing becomes Table(w, h, scale, game, plain), and the only value it needs from the geometry is g.scale.

I could instead keep a lambda for the loop inside Measure. That would leave Measure just as long and keep the hidden captures. Free functions make the inputs explicit, in particular that game and plain are passed by reference and filled in place. That matters, because Table reads them afterwards, and the game-side pop_back for untimed cells has to mutate the same Target.

The edge cases must come through unchanged. The random generator is still seeded with 26 and created once per call, so the gap sequence is identical. Keys whose cell reaches past SPRITE_LEFT are still typed, but their game sample is dropped. That drop only happens when TimeKey actually appended one, which is why the size check against `before` stays. Plain keys are only sent for timed game keys, so the two sides stay paired. Each line still stops one short of its length, and a space ends the line. Empty lines are skipped when looking for the next cursor line. If the cursor fails to reach the next line within PAGE_MS, the loop breaks, and if the count is still below keys that makes ok false. The outer loop still stops once measured reaches keys.

BareWindowOn is now called twice, once in the WaitFor and once for Watch, just as the lambda was. So the same window is queried again after it appears. If another top-level window showed up in between, the second call could pick it. That was already true before, and I am not changing it here.

Nothing else should have to move, since all of this is file-local. A check should run the tool at a display size and confirm the table has the same header and rows, and that the difference line is formed from the same percentiles. The pass/fail result should still depend on reaching the key count. Ideally it should also confirm the per-side sample counts match what the inlined version produced for the same seed.